The bare-window start-up baseline opens its full-screen window, shows one grey frame and closes at once. That makes it useless for measuring how quickly a window goes away when the user presses a key, so exit-latency numbers for the show have nothing to compare against. The program should optionally stay open until a key is pressed and then close. Its window also needs a recognisable caption so a harness can find it.

Right now the Bare handler paints a grey bitmap in OnShow, writes "first_frame_ns N" to the file named by LPC_FRAME_STATS when that is set, and calls window.Close() right away. main takes no arguments. So the program only covers start-up. For an exit-latency baseline the window has to stay up until a key arrives, then close on the same path a real window would. I am adding a single switch, "--until-key", checked as argv[1] rather than through a general option parser, because it is the only mode this tiny program needs. When the switch is set, OnShow skips the close. A new OnEvent override closes the window on kKeyDown.

The key handler is active in both modes. That is harmless because the default mode has already closed the window in OnShow. The first-frame stats are still written in either mode, so the start-up benchmark keeps working unchanged. I am also setting options.caption to "lpc_bare_window". A benchmark driver probably needs a fixed title to find the window and send it a key, but how the driver does that still needs a look. Key-up and key-char events are ignored, so exactly one key-down ends the run. A manual check should confirm two things: with no arguments the program exits right after the first frame, and with --until-key it waits until a key is pressed.